The C++ sources do not follow one consistent layout. Lines run past the intended width, short guard ifs sit on two lines, and one-line function bodies are inlined. The whole tree, fuzz harnesses and tests included, should share one uniform style so reviews show only real changes.

In this fuzz harness, the Run constructor builds the fixture tariff database. It calls BuildTariffDatabase and checks .ok in one long condition, then opens the folder, which runs past the width the project is settling on. The loop that builds expected from typed puts a short if on two lines, although the agreed style keeps a short guard body on the same line. Neither spot changes behaviour. The order of the calls, the characters that are skipped ('.', space and apostrophe) and the checks on CleanCode all stay exactly as they are.

I would rather run the formatter over every source than hand-edit this file. The support code, the read-only settings test and the catalog tree loader need the same treatment: wrapping at the narrower width, one-line bodies for short ifs, function bodies on their own lines, and gtest sorted before the Qt headers. Doing them all in one pass keeps later diffs clean. Because only whitespace and the order of the includes move, the check is that everything still builds and the existing tests and fuzz targets behave the same. A formatting check should then show no further differences.